Code that waits for a printer queue to drain cannot be tested. Under Wine the spooler always reports an empty job list, so the wait never sees any pending jobs. Tests need to control what the spooler's job list returns so they can script printer queues and exercise the wait.

Today the seams Platform class covers long waits, modal boxes and the local clock. Program code reaches these through seams::Get(), and a test can install its own Platform. Enumerating spooler jobs goes straight to the OS. Wine's spooler always lists no jobs, so any loop that polls a queue until it empties returns at once, and the path with pending jobs is never exercised.

I'll add a virtual member to Platform that mirrors EnumJobsA's parameters exactly. The default forwards to ::EnumJobsA, which needs winspool.h in the implementation file. Keeping the raw signature, with the buffer, size, needed and returned outputs, means callers keep the usual two-call sizing pattern, and a fake can return insufficient-buffer on the first call. A higher-level "count jobs" call would be simpler, but it would hide that sizing logic from tests. The queue-wait code probably still calls EnumJobsA directly and needs a look so it goes through seams::Get(). The header comment should also mention the job list. A test should script a queue that holds jobs for a few polls and then empties, and check that the wait ends only at that point. It should also cover the sizing round trip.